The status channel and the other UDP channels answer datagrams that can make two channels answer each other for ever. This happens with a datagram that looks like it comes from one of the process's own sockets, or with an unknown code that another echoing endpoint sends back. Such loops should stop within a few datagrams, so that one cheap datagram cannot cost much.

At present Status::handleDatagram drops a valid message only when answers.admits refuses it. Its comment gives port 0 as the reason. Any unknown code falls to the default branch and is echoed back with reply(). If the source is another of our own channels, or another target that also echoes, the two answer each other endlessly. The shared AnswerPolicy is gaining two things. admits will also refuse odd-code answers and datagrams from the process's own sockets, except internal codes. A per-source-address mayEcho limit will cap status-0 echoes of unknown codes. For admits to know our sockets, Status has to register its bound port. So start() sets an OwnPort holder once hostPort() is known, and close() clears it.

In the default branch I check answers.mayEcho(from) before replying. When it refuses, I return true with no answer, which matches Sink and Target. I also update the comment so it names all three drop reasons. Tests should pin down several cases. Our own port is refused for requests but still admitted for internal registrations. The same port on another machine is admitted. The echo burst refills per address and is shared across ports.